The flic benchmarks only cover ordinary animations, such as the wheel and the 640x480 sample. No benchmark measures a frame full of colour chunks. At depth 8 every colour chunk makes the decoder cut the palette down to 236 colours, so a file with thousands of small palette changes could be very slow. Nothing would catch it if that got worse. I want benchmarks that play such a frame at depth 8 and at depth 16. They should separate three cases: chunks that change nothing, chunks that change one entry, and chunks whose new palette is needed at once by following pixels.

Today this benchmark file registers its flic workloads in register_flic_benchmarks(), and the static `registered` flag calls only that. Each workload plays real-looking animations, so the cost of colour chunks is hidden inside frame decoding. At depth 8 a COLOR_256 chunk leads to the 236-colour reduction. The reduction's own cost is benchmarked separately in the other file by reduce_colors_256_to. What I have no handle on is how that cost scales when a single frame carries many chunks.

I'll build the input in memory with the support helpers the tests already use: sub_chunk, palette_body, frame_chunk and flic_file. That way no fixture file is needed. The frame opens with one full 256-entry palette, built from a simple formula so the entries differ. It is followed by kStormChunks (8000) colour chunks. The variants isolate three costs. An "empty" chunk has no packets, which shows whether a no-op chunk still triggers work. A "one_entry" chunk rewrites one entry per chunk, with the index spread by c * 37 and the colour varied. In "one_entry_black" each one-entry chunk is followed by a BLACK chunk, whose pixels force the reduced palette to exist right away, so any deferral of the reduction can't hide the cost there. The picture is a small 64 x 64, so drawing time doesn't drown the palette work.

Setup follows the existing pattern: a headless 640x480x16 screen, init, set the buffer depth, create and select a buffer, and point the input buffer at the bytes. Each iteration resets flic.position to kHeaderSize and plays one frame with RX_FLIC_NO_DELAY | RX_SHOW_FROM_MEMORY. If the frame count returned isn't 1, I skip with an error rather than time a failure. Teardown mirrors the setup. count_frames(state) reports the rate the way the other benchmarks do. I'll register both depths, 8 and 16, for all three variants, named flic{bits}_palette_storm/{what}, in milliseconds. Depth 16 is the control: it has no reduction, so the gap between depths shows what the reduction costs.

I'll register from a second function, and chain it into the `registered` initializer so both run. The header comment should describe the new family next to the existing ones.

A benchmark asserts nothing about pixels. Correctness of the reduction belongs in the tests, and the palette-chunk tests are gaining a reference pair-scan comparison for it. The only check here is that a frame is shown. I should make sure the headers already provide std::pair and std::string. std::string is already used in naming, and std::pair probably comes through <utility> indirectly, but I'll still check it.